Several block tests write their expected property rows for test::ExpectRowValues in a hand-indented style, with a trailing comma before the closing brace. That doesn't match the layout the project's formatter produces. The test sources should be brought in line with the formatter so that later formatting runs don't churn these lines and reviews stay clean. Test behaviour must not change.

In the Ev4Block test ReadsHandMadeBlock, the expected rows are passed to test::ExpectRowValues as a braced list. The list opens on the call line, has one pair per line, and ends with a trailing comma. A formatter treats that trailing comma as a request to keep one item per line with its own indentation, so this layout differs from what it would produce. The same pattern appears in other test files for timestamps, Fh4, Ca4 and Cc4 blocks. Those files also carry a Cc4 MemoryBuffer line that runs over the column limit.

I'll drop the trailing comma and let the formatter decide the layout. In this case the four Ev4 pairs fit on one continuation line after the rows argument. That is a layout-only change, not a hand-tuned one, so it stays stable under future runs.

The labels, values and their order stay exactly the same, so test behaviour is unchanged. The only check is that the tests still compile and pass.